The two suicide bombers, Convert and Niqabi, each keep their own private row for sheet, frame size and wave counter. Score (150), death cry ("FemaleDie") and approval are hard-coded in the shared bomber code. Per-enemy data should instead come from the game's central per-class table, so each bomber's score, dying sound, approval and wave counter can differ without edits to shared code.

Right now each bomber source file defines an anonymous-namespace BomberType holding the sheet path, frame width and height, and a pointer to a WaveData counter. Convert's counter is null because no wave counts it. In the shared code, setUp and respawn both set scoreValue to 150. reportKill always plays "FemaleDie" and always raises approval by one. respawn takes no type at all, so it cannot read per-class data.

I'll delete BomberType and have the bomber functions take the class's row from roster::of<Self>(). setUp and respawn read scoreValue from it. reportKill uses its dyingSound, its givesApproval flag and its onStreet member pointer, still checking for null so Convert keeps decrementing nothing. respawn therefore gains a type parameter, and both callers must pass it. Whether the roster entries carry 150, "FemaleDie" and approval for these two bombers still needs a look. playSound now comes from the sounds header, so the local playExplosionSound goes, and any remaining callers need checking. A test should pin down that a respawned bomber gets the roster's score, and that killing a Niqabi decrements currentNiqabis while killing a Convert touches no counter.